Several X11 test suites each ask the server for a window's width and height in their own way. One uses a member helper, one uses a local lambda that returns a CPoint, and two read XWindowAttributes inline. We want one shared way to do this in the test support header, so that size checks read alike across suites and reflect the server's current state.

Right now the shared xtest header has helpers like childrenOf and movePointer, plus thin fixture wrappers such as children() and pointerTo(). Window size has no shared helper, so every suite rolls its own. One fixture has a sizeOf member that calls XSync and then XGetWindowAttributes. The HostWindow test has a lambda that returns CPoint. The LV2 and CLAP tests call XGetWindowAttributes directly and compare width and height one field at a time, without syncing first. Those inline reads can probably see a stale size if requests are still queued.

I'll add a free function, windowSize(display, window), that calls XSync and returns the width and height as a std::pair<int, int>. I'll also add a fixture wrapper, sizeOf, that matches the existing style; this needs a utility include. I'm using a pair rather than CPoint because the header shouldn't depend on the GUI library's types. The duplicate member and the lambda get deleted, and their call sites compare against std::make_pair. The CLAP test still reads attributes for map_state, so it keeps that part.